Practice progress for a paper is recomputed after every save, and today it pulls each question's full row just to read the practice answer and the authority answer. That work grows with paper size and slows every save. Progress should come from only those two values per question, with unchanged counts.

Right now practiceProgress runs Sql::QuestionsOfPaper and walks a RecordSet, reading "practice" and "authority" by name. That query probably returns whole question rows, which is wasteful because this function runs after every save. I'll switch to a narrower query, Sql::PaperPractice, which selects only the practice and authority columns for the paper code, in that order. I'll read it through store.forEachRow with a callback so rows are handled one at a time instead of being held in a result set. The column order has to match, since I read by index: value(0) is practice and value(1) is authority, both converted with valueread::text.

The counting logic stays the same. Every row bumps questions. An empty practice skips the rest, which is now a return out of the lambda instead of a continue. Otherwise answered goes up, and wrong goes up when answer::matches fails. I still need to add PaperPractice to the Sql definitions and confirm that forEachRow and RowReader behave as I expect, in particular how a NULL practice converts to text. A test should compare the questions, answered and wrong counts against the old query for a paper with unanswered, correct and wrong questions, and for a paper code that has no questions.